The import path prepares and commits games through an archive that decides internally which read models to keep up to date. Callers, including the batched PGN import, should supply that read-model set explicitly. That way the archive layer stops relying on a hidden, fixed list, and the service can control which derived tables are maintained.

In the import batch code, `finish_batch` calls `archive::prepare_game` with only the move pairs. `commit_import_batch` calls `archive::insert_prepared_game` with the connection, the prepared game and `std::nullopt`. Neither call says which read models the preparation or the insert should feed, so that choice is made somewhere inside the archive library. The signatures of `prepare_game`, `insert_prepared_game`, `prepare_pgn_games`, `commit_import` and `edit_collection` are probably moving to take the read-model set as a parameter. Every caller therefore has to pass one.

I'll pass `archive::archive_read_models()` from `archive_service/read_models.hpp` at both call sites. The service owns the list rather than the archive core. The same set has to go to preparation and to insertion. If the two disagree, the prepared data and the stored rows could drift apart. The other callers, the tools, benchmarks and the library and planner tests, need the same treatment. A test should confirm that an import through a batch still reports the same "imported" counts and builds the same derived rows as before.